The JSON coding helpers (Decoder, OutJson, Json, parseDocument, encodeNumber) sit under a "detail" header and namespace. Yet the CLI's state, directive and commitment code and the library's own JSONCoding specialisations all use them directly. That label wrongly signals private internals. The helpers should move to a public, clearly named home that callers can include and name without reaching into a detail area. The JSON they read and write must stay exactly the same.

This file loads and saves the commitment state and the website list. It includes tolvane/detail/JSONCoding.hpp, pulls in Decoder and OutJson with using-declarations from detail, and spells detail::Json, detail::parseDocument and detail::encodeNumber in loadState, saveState and loadWebsites. The header itself says it is a set of helpers for writing JSONCoding<T> specialisations. Code well outside the library core, such as these CLI commands, already depends on it, so "detail" is the wrong name. I am moving the header up to tolvane/JSONCoding.hpp and renaming its namespace to tolvane::coding. A name for the purpose fits better than another catch-all. The public encodeJSON and decodeJSON templates stay in tolvane and only change how they refer to the helpers.

Here the work is mechanical: swap the include, point the using-declarations at coding::Decoder and coding::OutJson, and requalify the Json, parseDocument and encodeNumber uses. The logic stays put: the ENOENT check, the object("CommitmentState") and object("WebsiteList") decoding, the optional commitment and projectedEnd, updatedAt, and the dump with replace error handling. I will not leave a detail alias behind. A clean break lets the compiler find every caller. That means the other CLI command files and the library .cpp files need the same sweep, and a project-wide search for "detail::" and the old include path should confirm nothing is left. Tests should show that saved state and website lists round-trip byte for byte as before.